Two things in the file and archive checks need to change. A BMP with an enormous positive width or height gets past the header checks today. It should be rejected with a readable reason once either side is past 16384 pixels. Separately, the archive check's test of unpacked size against what an entry's pack stages can produce should go, so that an entry whose unpacked size matches its original file is grouped normally.

Today ReadBmp rejects a width or height that is not positive, compressed files, and odd bit depths. Any positive dimension passes, though, so a header can claim a huge image and everything downstream sizes its work from that. I'll add a bound right after the positivity test, before the compression test. It rejects width or height above 0x4000 with the reason "wider or taller than 16384 pixels". The comparison is strict, so exactly 16384 still passes. A test should cover 16384 accepted, 16385 rejected on each axis, and the reason text.

In CheckArchive, once an entry's unpacked size matches the original file's size, an extra branch compares it to PackStagesOutputLimit(at.flags, at.stored) and reports "unpacked size past what its stages can make". I'm dropping that branch, so such entries fall through into blocks. Probably the bound duplicates work done elsewhere or misjudges some stage combinations, but I still need to check that. I also need to see whether PackStagesOutputLimit has other callers and which tests expect that message.